Clients that store the computer name in a 16-character buffer send only its first 15 characters. When the local machine's name is longer than that, the truncated name is not recognised as this machine, so local databases are treated as remote. Such clients should be recognised as local.

Today HostIsLocal takes the name from gethostname and compares the requested host to it without regard to case. If that fails, it compares again against the short name, which is everything before the first dot. A client that holds the name in a 16-byte buffer sends at most 15 characters. For a machine whose short name is longer than 15, neither comparison matches, so the host is reported as not local.

I'll add one more fallback after the short-name check. It accepts the host only when the short name is longer than 15 characters, the host is exactly 15 characters, and the two match case-insensitively over those 15 characters via strncasecmp. That needs strings.h. I'm not matching by general prefix, because that would let short partial names like "a" pass. Requiring exactly 15 keeps the rule to the truncation case.

Tests should cover a long hostname with its 15-character truncation in either case accepted, and 14- or 16-character prefixes rejected. A short name of exactly 15 characters must still match only exactly.